Three keyboard problems in the options menu. Escape with a drop-down list open closes the whole option screen instead of just folding the list back. The arrow keys move focus in an order that jumps around, especially once a list has been opened. A player can also rebind or clear the only key that opens the menu, leaving no way back to the options. Escape should fold only the list, focus should move top to bottom and left to right, and the menu's last key should stay bound.

Today Back_To_Previous_Level only checks which screen is shown, so an open list is ignored and the screen closes under it. Focus_Next and Focus_Previous call focusNext and focusPrevious, which follow the widget order. An opened list is drawn last, so it reshuffles that order. Capture and Unassign return nothing, and duplicates are cleared through a separate public Remove_Duplicated. I will have Back_To_Previous_Level cancel an open list first, restoring the selection it had when it opened and releasing the mouse. Focus will come from a private Move_Focus that sorts the focusable children by y, then x. It starts at the first or last child when nothing has focus and wraps at both ends. A private Open_List finds the open list for both of these.

Key_Grid's Assign and Unassign will return false when they would take the menu's last key. Capture and Unassign pass that on, and a refused Capture ends the capture with the cells left as they were. Duplicate clearing probably belongs entirely to Key_Grid::Assign, so Remove_Duplicated can go, but its callers need checking. Tests should cover Escape with a list open, reading-order focus with wrapping, and refusal of the menu's last key.